The description reader has two entry points, one for an open file and one for bytes in memory, and each has its own chunking loop. The file one also makes the caller pass a digest to fill and sets the error's path. The reader should take a document from any source that hands it over in order, and stay out of files and hashing. The same strict checks must still apply.

Today `readDescription` takes an `fs::OpenFile` and a `Sha256`. It feeds each piece from `readAll` into the digest and into `DescriptionReader::feedChunk`, and on failure it stamps `file.path()` into the error. `readDescriptionBytes` repeats the feeding with its own do-while over `kChunk`-sized slices, marking the final slice as last. That ties the xml layer to the platform file system and to hashing. I want one function that takes a source-agnostic reader: a callable that hands pieces of at most a given size, in order, with `last` set on an empty piece after the end, and that stops at the first error. `readAll` already has that shape, so a file caller can pass a lambda forwarding to it. I prefer this to a templated reader because it keeps the header free of platform includes. `kChunk` becomes a `std::size_t` to match.

Several things move out. The digest is no longer filled here, so `OpenFile::readAll` keeps its own `Sha256` and sets the hex value once every byte is read. It keeps that value even when the last piece is refused, and callers have to read it from the file. The error no longer gets a path here, so I still need to check where install callers attach one. In-memory callers need an adapter that slices the bytes and ends with an empty last piece. Without it, an empty document would never be handed its final call.

Tests should cover:
- a document split at awkward boundaries gives the same facts;
- an error from the source passes through unchanged;
- `FactTooLong` still stops reading;
- malformed or empty input still fails.